When a waypoint table is not sorted, the list of possible next characters offered during ident entry repeats characters. A repeat is dropped only when it matches the entry just before it, so "AB", "AC", "AB" after "A" offers B, C and then B again. Because that list holds at most fifty entries, a long run of repeats can fill it and hide characters that do exist further down the table. Each character should appear once, in the order it first shows up in the table, and only distinct characters should count toward the fifty-entry limit.

The next-character builder walks the table entries that match the typed prefix and adds the following character to the list. Its only check for repeats compares a candidate with the previous entry. That works for a sorted table, where equal characters sit together, but an unsorted table can return to a character it already offered. So "AB", "AC", "AB" after "A" gives "_BCB" today. Sixty alternating ZA and ZB idents, followed by ZC, fill the list with A and B, and C is never reached.

I want each candidate checked against everything already in the list. The list holds at most fifty entries, so scanning it, or keeping a small table of characters already seen, costs little. I will not sort the result, because the order of first appearance has to stay: "AC", "AB", "AC", "AD", "AB" after "A" should give "_CBD". The leading "_" entry stays, and an empty table still gives just "_". The limit must still apply to distinct characters: a table with more than fifty distinct next characters still stops at "_" plus the first 49. BuildNextChars and BuildPlanChars probably share this loop, so I need to check that both get the fix. BuildPlanChars for a non-intersection type still returns the full set.

The tests should pin down several cases: the unsorted case with repeats spread apart, giving "_CBD". The ZA/ZB run ending in ZC should give "_ABC", which shows that repeats take no room in the list. A separate "Y" prefix with 62 distinct characters should give "_" followed by the first 49 of them, which proves the fifty-entry limit still holds.